The Help command always hands the compiled Velmora.chm to the desktop's opener. Most Linux desktops have no viewer for compiled help, so users get an error or nothing at all. On those desktops the same help should open as HTML pages, which any browser can show.

Right now OnHelp joins the module directory to kHelpFileName and passes the path to ShellOpenDocument, which runs xdg-open. On a desktop with no handler for application/vnd.ms-htmlhelp, that fails with nothing useful to the user. Before choosing, the code should ask the desktop whether it has a default application for the type. `xdg-mime query default <type>` answers that, so the shell layer gets a query that returns the named desktop file, or empty. It returns empty when xdg-mime names none, is missing from PATH, or does not answer within a timeout. OnHelp then opens help/index.html beside the program when the answer is empty, and the .chm file otherwise. I could instead try xdg-open and fall back when it fails, but the opener is spawned detached and reaped in the background, so its failure never reaches us.

Tests must not depend on the real desktop, so the query gets a hook, the same way the spawn hook works. The app's help test and the frame fixture install that hook and reset it afterwards. The shell test puts a fake xdg-mime on PATH. It checks that the arguments are exactly "query", "default" and the type, one per line. It checks that the leading space in the answer is trimmed. It also checks that an empty answer and a PATH without xdg-mime both give an empty string.